Players cannot look back over earlier text, and the shell offers no conveniences beyond bare play. We want a history view that can be opened during play and that holds the game still while it is open, the way a modal dialog would, with its own scrolling and keys. We also want shell conveniences that can act between game steps. This matters for readability and for not losing dialogue.

Right now runPass always sweeps finished effects and updates the movie, and unless it returns early, it handles the halt code, drops stale taps and then steps the run state. Nothing can stop the game from advancing. idleWaitMs picks kTimedWorkWaitMs or kNothingPendingWaitMs and passes it through untilRepeat, so nothing outside the game can ask for an earlier wake. I want the open history to act as a modal. When historyOpen is true, runPass returns stepHistory's result before anything else. That means effect sweeping and movie updates pause as well. The comment on updateMovie says a movie "plays on by itself", but I still think a modal should freeze everything, and that gap is worth checking.

The comforts step after the halt check and before forgetStaleTaps. A comfort that does work returns Busy for that pass. The idle wait then goes through comfortWaitMs, so any comfort timer can shorten the sleep. On the input side, handleInputEvent becomes a wrapper. It runs comfortsBeforeInput, lets historyTakesInput swallow wheel and key events meant for the history, including the key-ups of keys pressed in it, then calls the old body, now deliverInput, and then comfortsAfterInput. Tests should check that while the history is open the run state and effects do not advance. They should check that a key released after the history closes never reaches the game, and that a halted engine skips the comforts.